With a mailing of many thousands of contacts, the SMS editor lags because the send button is rechecked on every keystroke. Typing should stay responsive, and the button should catch up with the text once the user stops typing. While a check is pending, it must not look ready to send.

Each keystroke in the SMS editor probably re-runs the full readiness check for the send button (RzButton7). That check likely walks every contact against the balance, so its cost grows with the recipient count and typing stutters on large lists. I want the mailing's Text to update at once, with the button's re-evaluation deferred until typing pauses. During the wait the button stays disabled, so a stale "ready" state can never be clicked. The other option the code suggests, making the per-contact check cheaper, still does the work once per keystroke and does not remove the lag.

The test builds a mailing with 10000 contacts, a sign and a large balance. It checks that the empty-text caption shows on open. After typing, it pins down that m->Text is already "Hello" and the button is disabled right away. Then it waits with QTRY_VERIFY until the button enables with "Отправить сообщение". Nearby, the email branch of RzTreeView3Click should call RzEdit8Change so the subject state refreshes when a mailing is selected. SelectMailing looks unused and can go, though that needs a check.